Two problems show up when moving from one bout to the next. After a bout ends and the result is closed with "Done", the main screen still shows the last bout's two fighters and its division. The next set-up then fights those leftovers, and a heavyweight picked next is still held to the old division. Also, when a tournament bout is given up and corners are then chosen from the main screen's fighter list, the new bout still counts as a tournament bout. It should be an ordinary single bout that leaves the stored brackets alone.

The set-up screen has a tournament mark, `FightSetup->tournamentmode`. It becomes visible when the main screen opens a tournament bout through its tournament mode. `TMainScreen::pressCorner` calls `LoadRedCornerFromList` or `LoadBlueCornerFromList` but never touches that mark. So this sequence goes wrong: the user sets up a tournament bout, gives it up with `SpeedButton971`, leaves the tournament screen, and then presses "Red" and "Blue" on the main screen. The mark is still showing, and the bout is probably treated as a tournament bout, so the brackets get rewritten. The mark belongs to whatever bout is being set up, and it should stop applying as soon as that bout changes.

The natural place to clear it is `pressCorner` itself. Picking a fighter from the list is exactly the moment a bout stops being a tournament bout, so I hide `tournamentmode` there. I could clear it instead when the bout is given up. But a given-up tournament bout can still be resumed: `Mainbar->boutLeftUnfinished()` stays true, and going back to fight through tournament mode has to show the mark again. Hiding it early would break that resume path. Loading even one corner from the list should count, so the hide runs after either branch.

The other half concerns what "Done" leaves behind. After a shown result, `RedCornerLB`, `BlueCornerLB` and `BoutLB` on the main screen should all be empty. Whatever holds the division should be reset along with them, so the next fighter chosen is not checked against the last bout's weight class. I still need to look at where the Done handler lives and how the division check reads its state, and I probably have to change that in the same effort. Once the corners are cleared, loading only one fighter and trying to start must be refused with "You have not selected any fighters" rather than reusing the old opponent.

The tests should pin down the following. After a played bout, all three captions are empty. Pressing "Heavy Red" fills only the red corner with Hugo Brandt, and starting then fails with exactly that one message. For the tournament case: give up the bout with no result dialog shown, then check that resuming shows the mark. Next, check that picking Red and Blue hides it. The bout should then run with abel against eli and add exactly one bout to each of their records. The stored brackets must stay unchanged, and no messages should appear.